The version recogniser can only build generation-2 controller definitions. That choice is hardcoded in the factory, with a constant naming generation 2 as the newest. Every later generation is reported as not served, and the placeholder is always generation 2. Adding a generation means editing the recogniser, and tests cannot try the recognition flow against a generation the program lacks. I want the set of buildable generations to be supplied to the recogniser, with the program's own set as the default. The placeholder and the definition used to replay recordings should follow the newest generation in that set.

Right now CreateZefo returns nullptr for any record whose generation is not 2. Otherwise it constructs a TZefo_v2 directly and sets it up. CreatePlaceholderZefo also builds a plain TZefo_v2 without a port, and kNewestBuiltGeneration is fixed at 2. Tests read that constant to check the version the placeholder shows. So "which generations exist" is split between an if, a make_unique and a constant, and nothing outside the class can change it. I also still need to check who calls NotServedMessage and what replaces it, because it is being dropped from this header.

I'll have the recogniser take a zefo::GenerationRegistry by value in an explicit constructor, defaulting to GenerationRegistry::BuiltIn(), and store it. CreateZefo then asks the registry to Construct the record's generation, passing the port, the language file and variantFlag_. If there is no entry, the result is nullptr, and setup only runs when a definition was actually built. A negative generation can't be cast to unsigned sensibly, so it returns nullptr straight away. The alternative is to keep the if and add conditions per generation. That would still lock tests out of injecting a throwaway generation, and it would keep the constant to update by hand.

The placeholder and the new playback definition share one helper that builds the registry's Newest() without a port and sets it up. The placeholder shows version <newest>.0. Playback uses a fixed identity of model 7 and cylinder variant 8. The constructor calls Newest() once on purpose, so an empty registry fails when the recogniser is built rather than later at the first placeholder. The decoder's raw parameter numbers 30, 31, 32, 41 and 42 move to the named par:: constants while I'm in that file. Callers that built the playback definition some other way probably need switching to CreatePlaybackZefo. Code that read kNewestBuiltGeneration should read BuiltIn().Newest() instead.

Tests should register a throwaway subclass as generation 7. CreateZefo should then build 2 and 7, give nothing for 3, and return the subclass only for 7, with the firmware info applied. With 7 registered, the placeholder and playback should both be the throwaway type, and the placeholder should show major version 7. In the recognition flow, a reply of 7 should be recognised and connected with the port open. A reply of 6 should be flagged as not served, with the port closed, while the placeholder is still of the newest registered generation and the simulator sees no bad frames.